Messages handed out by MessageStore can begin at any byte offset, because each one follows directly after the previous message in the block. The client library reads and writes 64-bit integers, doubles and timestamps in place inside those messages, so every message should start on an address suitably aligned for any field type.

Right now allocate returns the current position in the block and advances used_ by exactly the requested length. After a message of odd length, the next one starts misaligned, and the client library's in-place access to 8-byte fields then depends on the platform tolerating unaligned loads. Each new block comes from make_unique_for_overwrite, which probably gives max-aligned storage, so only the offsets inside a block are the problem. The simplest fix is to round every length up to alignof(std::max_align_t) on entry. Then used_ stays a multiple of that value, and every allocation inherits the block's alignment. Aligning the returned pointer instead would leave gaps that unallocate could not reverse.

unallocate has to round the same way, otherwise giving back the last message would leave used_ off by the padding. A block created for an oversized message also receives the rounded length. A test should check that consecutive allocations of lengths such as 1, 7 and 13 all come back aligned to alignof(std::max_align_t), including the first allocation in a new block. It should also check that allocating and then unallocating the same odd length gives back the same address on the next allocation.